When a dictionary file is cut short, loading it quietly keeps only the words before the cut, and nothing tells a cut file from a whole one. The word table should report the damage and how many words it kept, so players can be warned.

Right now Words::Load sums the header's per-length word counts only to set the progress range, then calls ForEachStoredWord and ignores how many words it actually delivered. A truncated file therefore looks just like a good one with fewer words. I'll keep the announced total (as a 64-bit value, since summing many 32-bit counts could overflow, clamping it only for the progress range) and mark the table as damaged when fewer words come back than announced. Keeping the words already read, rather than throwing the whole table away, still gives a playable game while the user is warned.

The existing TsdFormat test already builds files cut at various points, so it is the natural place to pin this. For each case I'll load the same d.tsd into a Words table and compare Damaged() and LoadedCount() as a pair. An invalid file must give not damaged and zero words. A valid file that is cut must be damaged and hold cat plus the fives it read. The whole file, with 200 records, must not be damaged and also holds abcdef.